Importing Python code and generating it back mangles strings that span lines, such as triple-quoted strings and docstrings. Their inner lines get stripped of leading indentation and trailing blanks on import, and re-indented on output. That changes the program's text. A round trip must reproduce these strings exactly.

Today StatementReader::textFrom trims the statement's text and dedents every line by the statement's column. The Python template writer then indents every non-empty line by the block level. Both are right for code. Inside a triple-quoted string, though, the lines are data. A line like "  b   " loses its trailing blanks, and a closing line at column 12 is shifted. I want the reader to skip the dedent and trailing-blank trim for lines that start or end inside a literal spanning lines. I will do that through a virtual hook that only the Python reader overrides, reusing its existing skipString and string-prefix handling, so the other languages keep their current behaviour. The writer also needs to skip indenting lines that begin inside a string. That includes lines continued by a backslash within a short string. A backslash outside a string must still indent, and a quote after '#' must not count as a string.

The main test is a round-trip test here. It nests a triple-quoted string inside an if inside a def, with a trailing-blank inner line and a deeply indented closing line. It also has a docstring containing a blank line. It asserts that both appear verbatim in the generated code. A separate template test should pin down the writer side, including the backslash and comment cases.